Every web action handler wraps its whole body in its own try/catch that logs the error through GravaErro with a hand-typed action name. The handlers do not agree on what happens next: some send the page after logging, others do not. The suffixes are copied by hand and can drift. I want these handlers to stop catching exceptions themselves, so that a failure leaves the handler and reaches one common place. That place should report it the same way for every action. The normal output of each page must stay exactly as it is.

MontaSubMenu builds each sub-menu page. It checks the session and page right with AcessoPermitido, writes the header, then fills a table with one FormBotao per entry in menu.botoes. It skips buttons whose Exibicao needs the virtual store or the product-insert right. It disables buttons when the user holds none of the listed rights, and breaks rows where the menu asks for a new line. It closes with BotaoMenuPrincipal and EnviaPagina. All of that sits inside a try block. The catch turns any std::exception into a GravaErro call whose text is built as " (act" + menu.acao + "Action)", with true as the second argument.

The need is consistency rather than a bug in this one function. The same pattern is repeated by hand across many handlers, and they have already drifted. wMainactVerRecadosAction calls EnviaPagina after GravaErro in its catch. wMainactMenuAtendimentoAction and wMainactMenuRelatoriosAction do not. Each one also types its own label for the log. Handling errors once, in the code that calls the actions, gives every action the same behaviour. It also removes the chance of a mislabelled or missing catch. So in this function I drop the try/catch and keep the body exactly as it is, only outdented. The visible output for a normal request stays the same.

I could have kept the catch and routed it through a shared helper. That would still leave each handler deciding whether to send a partial page, which is the inconsistency I want gone. Letting the exception escape is simpler, and it matches what I am doing in the other action files. What I must check is the caller of the actions. It has to catch std::exception, log it with enough context to name the action, and settle what reaches the client. The menu.acao field was used only to build the log label here. After this it may no longer be needed for that, so I should look at whether anything else reads it before touching SubMenu.

On edge cases: the early return when AcessoPermitido fails is not an exception, so it behaves as before. An exception thrown partway through, for example from FormBotao or TemDireito, now leaves PaginaHTML half filled when control reaches the outer handler. That handler has to either discard the partial page or send it on purpose. I still need to confirm which it does. Anything that relied on "(act…Action)" text in the error log, such as log searches, will see whatever label the common handler writes instead.

A test should render a sub-menu normally and compare the HTML with what it produced before, including the hidden buttons and row breaks for a mobile browser. A second test should make a collaborator throw during the button loop. It should assert that the exception leaves MontaSubMenu rather than being swallowed, and that the common handler logs it exactly once and answers the request.